The test for reading real data, and the hostile-input tests, each carry their own copy of the "no usable record found in QRVdatafile.txt" message text. If the program's wording changes, both copies have to be edited by hand and can drift apart. The expected message should be defined once and shared by every test that checks it.

Right now the NoUsableRecordStopsAfterTheCommentary test builds the expected text itself. A local lambda, no_record, formats the full message around the number of lines read. The hostile-input tests spell out the same sentence as a literal for the empty data file, with 0 lines. Those tests also keep their own helpers, refused and missing, for the settings-file messages. Because each file holds its own copy, a change to the wording has to be made in several places, and a missed copy fails the tests or, worse, goes on asserting stale text.

I will put the expected messages in one shared header under the test support directory, next to fixture.hpp, and include it in both test files. I will keep the name no_record so the table of cases inside the test stays as it is. I will not fold the helper into fixture.hpp, because messages are a separate concern. The shared helper must produce exactly the current text, including the trailing newline, and take the line count as an int so that both the case of 0 lines and cases with several lines read still match. No behaviour under test changes. The existing cases already pin the text down.